Saving a large string grid to CSV first copies the entire table into a separate result table and only then writes it out. For big grids this doubles memory use for no reason. The grid's CSV export should stream its rows straight to the file instead, with output and progress reporting unchanged.

Right now TStringGridEx::SaveToCsv calls ResultTable(), which builds a full copy of every cell as ANSI strings, and passes that to SaveCsv. WriteCsv only ever needs one line at a time: captions as row 0, then each row, fed through CsvLine with CR LF after it. So the copy is pure overhead. The fix is a row-source overload: WriteCsv and SaveCsv take a row count and a callback that returns one line by reference. The table-based versions become thin wrappers over it, so other callers keep their behaviour.

In the grid, I reuse one cells vector, clearing it and converting FModel->Row(r) with qb::ToAnsi on each call. The reference is only valid until the next call, and WriteCsv uses each line immediately, so that is fine. Row 0 has to be the captions, the way the grid holds them. I'll pass RowCount(). It still needs a check that RowCount() includes the caption row, the same count ResultTable() would have produced. A test should compare the bytes of the grid export with the old table-based output, including the progress calls.